Erasing an element from a vector of RValue takes a single library memmove. That move is cheap on real hardware but expensive under profilers, which distorts profiles of code that erases often. Erasing should cost about the same under a profiler as natively, and behave exactly as before.

EraseAt destroys the value at pos and shifts the tail down one place with one memmove over the raw bytes. It then constructs a fresh RValue in the last slot, because that slot's bytes now live one place earlier, and pops it. The memmove is the problem. The library version uses a string-move instruction that profilers handle badly, so erase-heavy code looks far slower under them than it is. I want a plain loop that copies forward in 16-byte chunks through a small stack buffer, using memcpy so the compiler can turn each chunk into ordinary loads and stores.

A forward copy only works because the source sits a whole value ahead of the destination. A value is 24 bytes, so each 16-byte read starts 24 bytes past the write at the same offset and never touches bytes that were already overwritten. The byte count is 24 times the number of values after pos, so a whole number of 16-byte steps leaves either nothing or exactly 8 bytes. A single 8-byte copy finishes the tail. That copy cannot overlap either, since its source is 24 bytes past its destination.

All of this depends on sizeof(RValue) being a multiple of 8. The 8-byte tail is wrong for any size that is not, so I should confirm that assumption still holds, and probably guard it at compile time. When pos is the last index the byte count is zero and the loop does nothing.

Tests should erase the first, a middle and the last element of vectors with both odd and even numbers of values after pos, so that both the zero and the 8-byte tail cases run. They should check that the order and contents of the remaining values are unchanged.